The shell's `send NAME [LIST]` command parses the list into a separate list and then copies it into the message's argument list one element at a time, switching on the value type. Any type the copy misses turns into null. The arguments should be read straight into the message's own argument list instead.

Right now `ParseList` takes the list by reference and `ParseTop` creates a fresh `CefListValue` into it. That forces `RunCommand` to copy every element into `message->GetArgumentList()`, because the message owns its arguments. The copy repeats a type switch over bool, int, double, string and list, and sends anything else to `SetNull`. So the copy has to follow every type the parser can produce. I'll have `ParseList` and `ParseTop` take the `CefRefPtr<CefListValue>` by value and fill whatever list the caller passes in, without creating one. The caller then passes the argument list directly, and the copy loop goes away.

The header comment has to say the list is filled in place and that on failure it holds what was read so far. `RunCommand` only prints the error and returns in that case, but the message is partly filled, so I should check that nothing sends it or reuses it. Any other callers of `ParseList` probably need to create their own list first. Tests should check that nested lists and doubles such as 3.0 arrive intact in the message, and that empty input leaves the arguments untouched.